Two search benchmarks, the one over a single document and the one over a folder of corpus copies, each carry their own copy of the same pass bookkeeping. Each has a record of wall time, CPU time, result count and peak heap, the code that takes those readings around a search, and the code that sorts passes and derives best, median, lowest CPU and highest heap. The copies can drift apart, so the two reports could quietly stop meaning the same thing. The measuring and summarising should live in one shared place, and every figure and goal check each benchmark prints should stay as it is today.

Today this benchmark's `search_once` opens the document, then takes readings by hand around the search. It records `heap_now` as the baseline, resets `heap_peak` to it, and reads `cpu_ms()` and `Clock::now()`. It then runs either `list_matches_in_files` (the viewer's capped list) or a loop that opens every file and counts distinct page/line pairs through `search_document`. Afterwards it fills a local `Pass` with wall time, CPU time, rows and `heap_peak - heap_open`. `measure` then sorts the passes by wall time, takes the front as best and `passes[size/2]` as median, the minimum CPU over all passes and the maximum heap over all passes. The single-document benchmark does exactly the same, down to the struct, except that it names the count `matches` and indexes the median with `kPasses / 2`.

The problem is duplication, not a wrong number. Both files open-code a sampling protocol whose order matters: reset the peak, start the clocks, run, stop, subtract. A fix made in one place, such as how the heap baseline is taken, would not reach the other. I want one helper that takes the readings and one that reduces a set of passes.

So I'll move `Pass` into a shared `bench_pass.h` with a neutral `count` field. I'll add `measure_pass`, which takes a callable returning the count and wraps it in the same heap, CPU and wall readings, and `figures_of`, which returns a `PassFigures` holding `best`, `median_ms`, `cpu_ms` and `heap`. I could have turned the whole `search_once` into a template that also does opening and closing. But the two benchmarks open different things, a list of files here and a path there, so opening and `close_hypertext` stay outside the measured callable, as they are now. That keeps "heap beyond the open document" meaning what it says.

In this file the lambda returns early for `Way::ViewerList` with the row count of the list. For `Way::EveryLine` it counts into a local `rows` captured by the inner search callback, where it used to bump `pass.rows`. The per-file `HypDocument` opens inside the loop still fall within the measured region, as they did before. `figures_of` has to keep the exact semantics: sort by wall time, median at index `size / 2`, CPU as the minimum, heap as the maximum. Otherwise the printed columns and the `met`/`MISSED` verdicts shift. It also needs at least one pass, which both callers guarantee.

Beyond the two benchmark sources, the includes of `bench_clock.h` and `counting_allocator.h` move behind the new header. The printf arguments have to switch to `f.best.count`, `f.best.wall_ms`, `f.median_ms`, `f.cpu_ms` and `f.heap`. The format strings stay the same, so the output layout does not change, and `%zu` still fits because `count` is a `size_t`. The build probably needs the new header listed for the bench targets, which I should check.

There is no unit test for the benchmarks themselves. What is worth pinning down is `figures_of` on a small hand-made vector. The best should be the fastest pass even when it is not the first, the median should sit at `size / 2` after sorting, CPU should be the minimum and heap the maximum, even when those come from different passes than the fastest one. A quick run of both benchmarks should then show the same goal lines and column shapes as before.